The pointing-head module still holds a live reference to the window's ControlParameters, and it depends on the window view, the message area and an optional status model. This ties it to the main window's internals and makes it hard to build or test alone. The head's configuration should be passed in as a plain value that can be replaced later. The "Initialize SkyScan" button's serial choices should stick for later re-initialisations. Move progress and completion should go out through the station's port interfaces.

Right now PointingHead keeps a ControlParameters& and reads PHCommPort, DetailedLog and the SkyScan members every time InitSkyScan runs. PointingMotion also keeps a const reference to the same object and reads AzCorr, ZeCorr, PHType, CTPlus_PHAz/Ze and maxWait_SkyScan on every move. The header comment says `params` must outlive the object. It also says InitSkyScan writes azCountsPerRev/zeCountsPerRev back into it when they are 0, so the parameters are mutable shared state. Progress reporting depends on a StatusModel pointer that may be null, set through setStatus.

I'll give each layer a value type built from ControlParameters by a static from(). PointingHeadSettings holds the port name, the detail flag, the head's settings and the motion's settings. PointingMotionSettings holds the steering values. The constructor takes settings with a default, and setSettings lets the owner push new values later. This is cleaner than keeping the reference and copying fields on demand, because ownership becomes explicit. The counts-per-rev write-back no longer goes into the caller's parameters. Where those counts live now, probably inside SkyScanHead, still needs checking.

The subtle case is the button's serial choice. I start from link_.settings(), apply the baud rate only when one is given, and always apply the three timeouts. I store the result in chosenLink_ so that headSettings() overlays it on the configured link, even after setSettings. Callers need updating: the window's construction, the button handler, and every setStatus user, which moves to StationEvents. Tests should check three things. A choice without a baud rate keeps the current one. The choice survives a later setSettings. Motion uses the corrections it was given, not anything from ControlParameters.